The debt list window does not keep the plan a person chooses to follow, with its journal and the debts' due days. Opening a list loses them and saving drops them. They should belong to the list: they are loaded with it, saved with it, and cleared when a new list starts, just as the what-ifs are.

The window interface that the file commands talk to has only the what-ifs as per-list plan state, read through WhatIfs() and written through SetWhatIfs(). Opening and saving a list go through that interface, so anything missing from it cannot travel to or from the file. My fix is to give the interface a Log()/SetLog() pair for the DebtLog from engine/FollowedPlan.h, the same shape as the what-ifs pair. That keeps ListFileCommands unaware of the concrete window. The alternative is for the commands to hold the log themselves, but the plan window has to hand changes back to the list, and the list already owns the what-ifs the same way.

Both implementations need the new pair. The real window stores log_. Its SetLog marks the list changed only when the value differs, so loading an identical log does not dirty the list. StartNewList resets log_. The plan requests and their setup carry the log and a keepLog callback. A test with the fake window should check that a log read on open reaches SetLog and that Save writes Log().